The test helpers overuse the word "spec". The bundle of argv, environment, output paths and resource limits used to start a child process is called a spec. So is the description of a workspace to write out, and so is the fuzzer's encoded section/key/value entry. In the fault tests, the soak tool and the fuzz harness, these three things are unrelated, yet they read as if they were the same kind of object. Each should get a name that says what it is, with no change in behaviour.

At present the shared test header declares a ChildSpec struct holding argv, env, stdoutPath and the file-size limit fields. The Child constructor takes it, and LoggerSpec builds one for the logger binary. The same header also has WorkspaceSpec, the shape of a workspace with port, protocol, channels, logDefault and baud, which WriteWorkspaceFile consumes. Separately, the fuzzer slices its input into a string called spec that encodes section, key and value separated by \x01. In LoggerFaults the StartLogger helper takes a WorkspaceSpec and an optional ChildSpec, and it names its local variable spec too. Reading a call like StartLogger({}, &limits), a reader cannot tell which "spec" is meant.

I am renaming by role. ChildSpec becomes ChildLaunch and LoggerSpec becomes LoggerLaunch, because the struct is what gets handed to Child to launch a process. WorkspaceSpec becomes WorkspaceShape, since it only describes the layout the workspace writer produces. The fuzzer's string becomes entry, as in CheckEntryWrite. Renaming only one of them would keep the overlap, so I do all three at once. Parameter and local names follow the types: launch, shape and entryLength. I keep StartLogger's signature otherwise the same, including the defaulted adjust pointer, and it still copies only fileSizeLimit and ignoreFileSizeSignal from it.

Every user of these names has to move together. That means the header, its implementation file, the fault tests, the soak program's main (which inserts --seconds into launch.argv), and the fuzz harness. I still need to search for any other references to the old names, probably in other test files. This is a pure rename, so nothing new needs pinning down. The existing fault tests and a clean build of the soak tool and fuzzer are the check that nothing was missed.